Several file writers repeat the same steps to turn a failed write's errno into an exception, each with its own handling of a zero errno. I want one shared way to report such failures, so every writer gives the same message and behaves the same.

Today ThrowWithWriteFailure checks whether target.GetWriteFailure() is 0. If it is, it throws the text through ThrowTextException. Otherwise it calls SetLastErrorFromErrno and then ThrowLastError, which appends a blank and the system's text. The log file writer, the PDF writer, the raw picture saver, the image saver and the copy code all do their own version of this. Some check for zero and some do not. The errno to last-error round trip belongs beside ThrowLastError in the platform error layer, so I'll give it one helper there. It throws the text alone when err is 0, else the text plus the system's text. I prefer that to a local helper in each file because the zero case then gets decided in one place.

This file then no longer needs platform/LastError.h directly, but the helper's declaration must still reach it, so that needs a look. Behaviour here stays the same. The copy code still substitutes EIO for a zero errno before calling. A test should pin down the message for a zero failure (text only) and for a nonzero errno (text, one blank, system message).